The Result and Status headers, and the error-description switch, are written in a compact style. Their one-line constructors and one-line case labels don't match how the rest of the project is laid out. Bring them in line with the project's formatting rules so that later edits produce clean, reviewable diffs. Behaviour must not change.

Result and Status are correct as they stand. The template header sits on its own line above class Result. Each constructor packs its initializer list and empty body onto one line, for example Result(T value) : m_v(std::move(value)) {}. Status does the same with its two-member initializers. The formatter config the project follows wants something different: the template declaration joined onto the class line, the initializer list on its own line starting with a leading colon, further initializers on following lines with leading commas, and the empty braces split across lines. Short accessors like ok() and operator bool stay on one line.

This is purely a layout pass, so I won't rename, reorder or touch any member or semantics. I'll apply the same style to the describe(ErrorCode) switch in its source file, putting each return on the line after its case label. Other hand-formatted files probably need the same pass. No new test is needed. The existing tests should pass unchanged and the build output should be identical.